On module pages where a tab holds a table of channels, the other fields and option frames in that tab do not line up with the table. Their captions and controls sit at their own widths, so the tab looks ragged. They should share the table's caption column and start their controls where the first channel column starts. A long caption such as "Output Hold/Clear" should wrap onto two lines rather than widen the page past its four channels.

Right now `PageView` tracks only `channelTables_`, and `alignChannelColumns` sets the caption and cell minimum widths just on those grids. Fields and option rows built by `addBlock` in the same tab get their own grid sizing. So their captions are as wide as their text, and their controls start wherever that leaves them. The view also has no record of whether the tab being built holds a Channels block, so `addFields` cannot tell that it should align. I will keep a `besideChannels_` flag while the tab frame's blocks are built. It is set when any block in the tab is `layout::Channels`, and cleared after the tab is done.

I also need an `alignedRows_` list of `ChannelTable`-shaped entries, filled by the field and option builders when the flag is set. I am reusing that struct rather than adding a new one because it already carries the grid and captions. After the tables are sized, each aligned row takes the same caption width as column 0. Its label captions get word wrap and a fixed width, so a long caption wraps instead of stretching the column. I still need to check that the option-frame builder records its rows too, and that tabs without channels are unchanged. A test should pin down that, in a tab holding a channel table, a fields row's caption column matches the table's caption width and a long caption wraps.